Some of the program's work on the current account set is slow enough to freeze the windows, such as a count over many notes. There is also no way to run it without holding up the user. Separately, the engine's index statistics are never refreshed after the empty template database was made, so query plans fit an empty set rather than a large one. I want heavy reads and the statistics refresh to run off the windows' thread, with results and failures reported as they are now. I also want the statistics refreshed when a set opens and its notes have grown by half.

Today every read goes through dmGetSj2, which builds a forward-only, high-precision QSqlQuery on SqlConZt and runs each statement in turn on the calling thread. On the first failure it shows "数据查询失败！" with the SQL. That is fine for small reads, but a statistic over a year of notes blocks the windows for as long as the engine takes. The module also has no notion of work that outlives the call that started it. Nothing currently refreshes index selectivity: the benchmark has to do it by hand with SET STATISTICS INDEX.

A Qt SQL connection belongs to the thread that created it, so I cannot hand SqlConZt to a worker. Each background job therefore gets its own QIBASE connection, under a unique name built from an atomic serial. It opens against the same file and connect options as SqlConZt and is removed once the job ends. I use a QThreadPool owned by the module with one thread, so jobs run one after another and do not pile extra load on the engine that the windows also read from. A generic RunInBackground takes the job, an optional context object, and a done callback. The done callback is queued through the module itself rather than through the context, because the module outlives every job. A QPointer to the context is checked when the callback arrives, so a window closed in the meantime never gets it. A null context means "always deliver", which is why I keep a separate hasContext flag.

Lifetime is the hard edge. A job reading the set's file must not outlive that file's connection. So CloseSqlConZt, OpenSqlConZt (which switches sets), and the destructor all wait for the pool first. If the background connection cannot be opened, I still run the job with the closed connection and let it report the error itself. That way both users can turn db.lastError() into their own message.

On top of that I build two users. dmGetSj2InBackground shares the query loop with dmGetSj2, so I pull that loop into a helper that returns the failure text instead of showing it. The synchronous path shows it exactly as before. The background path passes no field cache, since TFieldCache belongs to the windows' thread. It shows the failure on the main thread before calling done. It also takes an optional cancel flag that is checked before the job starts, so a superseded request is skipped silently. RefreshStatisticsInBackground calls RefreshStatisticsIfGrown from the new statistics module. It writes any failure to the error log under a new ErrStatistics code instead of bothering the user. The main window calls it after startup succeeds. The benchmark's hand-written refresh should go through the same RefreshIndexStatistics so it measures what the program does. DeliverBackgroundResults waits and then flushes the queued meta-calls. It exists so tests, and any caller that needs the answer now, can drain results without spinning an event loop.

Other places to check: any caller that wants the non-blocking read must be switched over, and RefreshStatisticsIfGrown and NotesAtLastStatistics must exist with the meaning the comments give. I also need to confirm that whatever transaction handling the refresh needs happens inside it, since the job itself does not commit.

Tests should pin down several things. A background read returns the same packets as dmGetSj2. A failed background read reports false and still calls done. A cancelled job never calls done. Destroying the context before delivery suppresses the callback. Closing or reopening the set waits until a running job has finished. The refresh should run only once the note count has grown by half.